A device-mapper disk with no model or serial is remembered only by its name, uuid and size. Suppose an overlay is torn down and made again under the same name over a different disk. It then looks like the same disk, and a member row or a virtual image quietly reads, or writes, the wrong disk. The remembered identity of such a device should also say which devices it lies on, so that a rebuilt overlay over another disk counts as another disk. Old records that lack this should make the user pick the disk again rather than guess. Lists and messages should also say what a device-mapper device sits over.

Today Device_Identity gives a device-mapper device "dm|<name>|<uuid>|<bytes>". Identity_Matches treats identical text as the same disk. It also lets a size-only "disk|||<bytes>" record match any disk without model and serial, and a "dm" identity counts as one of those. The name is chosen by whoever runs dmsetup, so it says nothing about what is underneath. An overlay rebuilt under its old name over a different disk gives the same text and matches. Every place that decides by a remembered identity which disk to read would then pick the wrong one.

My fix is to put what the device lies on into the identity itself. The new form is "dm|<name>|<uuid>|<beneath>|<bytes>". <beneath> holds the identities of its slaves, built by the same rules, so a dm over a dm over a partition resolves down to real disks. A partition is written "part|<its disk's identity>|<number>|<first sector>|<bytes>". That way two partitions of one disk, or the same partition number at another offset, differ. I could instead add a separate field beside the identity in the records, but the whole program already decides by one string through Identity_Matches. Keeping it one string means every caller gains the check without being touched.

Nesting means field values can now contain identities that themselves contain "|". The escaping of "%" as "%25" and "|" as "%7C" therefore has to apply to the model, the serial and every kept value, not just the dm, md and nbd fields. Otherwise a value could pass for two fields. Recursion needs bounds, so the slaves are read down to 8 levels and 64 devices. If the devices beneath cannot all be told, the identity is "", which matches only "". An incomplete list that happens to match would be worse than no identity.

Old records are the other edge. A stored "dm|<name>|<uuid>|<bytes>" with four fields cannot say which disk was chosen, so Identity_Matches must match no disk for it, and the user picks again. A stored "disk|||<bytes>" still matches any disk without model and serial of that size, a "dm" identity included. That behaviour is left as it is. Identity_Words should render the new form as "device-mapper device 'name' (uuid 'U', ... bytes) over the disk ...". Device_Words should append " over the " and the words of the devices beneath. Callers that split identities on "|" still need a look, since the nested parts now carry escaped separators. Disk_Indexes_Of_Identity should keep working through Identity_Matches.

Tests should pin down several cases. Two dm devices with the same name and uuid over different disks must get different identities that do not match. A partition-backed dm must carry number and first sector. Old four-field dm records must match nothing. A value containing "|" or "%" must round-trip escaped and not split into fields. The depth and count bounds must yield "" when they are exceeded, and a slave that cannot be read must also yield "".